The student program and the workshop program both assume that the folder they start in is the class folder. When Kelvane is launched from somewhere else, opening habilitation.mdb fails and the user sees a bare error with no hint about why or how to fix it. Users need a way to say which folder to use when they launch the program, for example by running « kelvane DOSSIER ». If the settings file still cannot be found, the error should name the folder that was searched and suggest that command. Startup messages should still reach the user when no window can be shown.

Right now `executerAvecServicesSysteme` in the student app takes no arguments. It builds the system services, and `executer` uses `services.files->currentFolder()` for both fields of `Lieux`. It opens `FichierParametres` there. If that throws, it calls `avertissements::afficherErreur` with the path of habilitation.mdb and returns 1. The user sees the error text, but nothing tells them that the lookup depends on the folder the program started in. The workshop takes `QDir::currentPath()` from `main`, so it has the same weakness.

I want both programs to go through one shared entry step in `demarrage`. It reads the command-line arguments, settles on the starting folder, and returns an empty string when startup should stop. Both `main` functions will pass `QApplication::arguments().mid(1)`. The helper has to report problems before any real services exist, and possibly with no display, so it takes a `MessageService`. That is either a `ConsoleMessages` when `sansFenetre()` says there is no window, or the ordinary `QtMessages`. I move `QtMessages` ahead of the entry step and also set the Fusion style there, because a dialog shown there should already look right. The student app keeps `executer` reading `currentFolder()`. I assume the entry step changes the working directory, and I still need to check in `dossierdepart` that it does. The workshop instead uses the returned folder directly.

Once the entry step has picked the console, later startup messages should not jump back to dialogs. So `executer` gains an optional `MessageService*` for startup messages, which falls back to `services.messages` when it is null. The "sans code" warning and the opening error both go through it. For the error I build the text myself from `avertissements::texteErreur` plus a sentence that names the searched folder with `QDir::toNativeSeparators` and suggests « kelvane DOSSIER ». I then call `MsgBox` with OkOnly and the title "Kelvane", so I am no longer using `afficherErreur`. I have to confirm that `texteErreur` exists and gives the same "Erreur N" prefix that `afficherErreur` produced. Tests and other callers that call `executer` with one argument need a look, or a default of nullptr for the pointer.

The existing error test checks that the prompt starts with "Erreur N" and contains habilitation.mdb. It should also check that the new sentence appears with the fixture's folder path in native separators. Beyond that, the entry step needs tests of its own: no argument, a valid folder, a missing folder, and that an empty result makes the program return 1.